Reading a large Excel roster spends too much memory and time on cached date texts. Every distinct date value gets its own hash entry, and the whole cache is dropped once it passes 100000 entries, so big files keep growing it, then lose all of it and start again. Date cells should still be formatted fast on repeats, with memory held to a fixed, small bound.

Right now TExcelBook keeps DateTexts as a QHash from double to QString. For a date cell it looks up c.number, formats with CellDateText when the entry is null, and clears everything once the size exceeds 100000. Hashing doubles has its own problems: NaN never compares equal to itself, and a file can hold any bit pattern. Dates that are not whole days (with times) each become a new key. So the hash grows without any useful limit until it is wiped, and the wipe throws away even the hot dates. Roster dates fall within a few decades, which is only some thousands of day numbers. A direct-mapped table indexed by the day fits that well.

I'll use a vector of 16384 slots, each holding the value and its text. It is allocated lazily, so books with no date cells pay nothing. The index is the integer day masked to 16383. Because the number comes from the file, I guard it first: only values in [0, 4e9) get converted, and anything else, NaN included, goes to slot 0, so the cast never sees an out-of-range value. A slot is a hit only when its text is non-null and its value equals c.number exactly. That keeps fractional dates apart, and NaN never hits, so it is simply formatted each time. Tests should check that repeated dates give identical text, that two values sharing a slot (days that differ by 16384, or different times on the same day) each format correctly, and that negative, huge and NaN numbers do not crash.